Both simulation programs' main windows repeat the same document-window plumbing. Each one asks whether to discard changes before closing, accepts dropped files and opens them, and runs the pick-a-file-then-open step. Each also assembles the About box and the save-as extension by hand from loose text constants. The copies already differ in small ways and will drift further. I want that behaviour defined once, with each window stating only what differs. This window should also have a single start-up entry point that opens the project named on the command line, or starts empty, and reports failure.

Right now CMainFrame overrides closeEvent, dragEnterEvent and dropEvent. closeEvent accepts or ignores the event according to podeDescartar(). The drag handler forwards to the static JanelaDocumento::aceitarArrasto with qualquerLink=true. The drop handler loops over JanelaDocumento::arquivosSoltos and calls abrirArquivo for each file. comandoAbrir calls escolherAbrir and opens the result if it is not empty. salvarComo passes Textos::extensao to escolherSalvar. mostrarSobre builds a CAboutDlg::Conteudo from five separate Textos fields. The other program's CMainFrame does almost the same, except that it stops its timer before asking to save and uses qualquerLink=false. The shared helper only supplies pieces, so each window has to rebuild the same protocol around them.

I will move the protocol into JanelaDocumento. A ligar call takes a "may close" callback, an "open this file" callback and the link flag. It turns on drops and installs JanelaDocumento as an event filter on the window. The filter handles Close by setting acceptance from the callback and handles DragEnter and Drop itself, then returns true so the window's own handlers never run. abrirEscolhido uses the stored open callback, which replaces comandoAbrir and the other program's abrir body. I prefer an event filter to a shared base class because both windows already derive from QMainWindow and this one also from KeldoHost. A filter keeps the helper a plain member and needs no change to the class hierarchy. Keeping the static helpers and only trimming the overrides would leave three virtual overrides per window, and that is exactly the duplication I want gone.

The texts get the same treatment. JanelaDocumento will hold a TextosJanela (title, filters, unnamed-document name, extension) in place of a bare title string. escolherSalvar then no longer needs an extension argument, and the About content becomes a single Textos::sobre. In this window the actions wiring, salvarComo and mostrarSobre all shrink. The includes for QCloseEvent move into the helper.

Member order matters now that JanelaDocumento holds lambdas capturing this and filters the window's events. I will declare janelaDocumento last, after doc, view and the actions. It is then destroyed first, which probably avoids a late event reaching callbacks that touch a half-destroyed doc. Its initialiser still only needs this and dialogos, and dialogos is declared earlier as a public member, so construction order stays valid. I will also add iniciarDocumento. It returns true for an empty name, otherwise the result of abrirArquivo, and by its contract the program ends on false. The start-up code that calls iniciarVazio or opens a command-line argument probably needs to switch to it; that still needs a look.

For edge cases: qualquerLink=true here means a drag carrying any URL is accepted on entry, even if the later drop yields no local files. That matches today's behaviour. A drop with several files opens each one in turn through abrirArquivo. Each call may ask about saving a modified document, as it does now. Because the Close filter returns true after setting acceptance, QMainWindow::closeEvent is skipped entirely. Nothing here relied on it, but I should confirm that neither window did any extra work there.

Tests should pin down four things. Closing while podeDescartar() says no leaves the window open, and closing when it says yes closes it. A drag with a non-local URL is accepted by this window but not by the other. Dropping local files opens them. The Open action and Save As still produce the same proposed name with the configured extension. iniciarDocumento with an empty string should start empty and return true, and with an unreadable path it should return false.